Documents that draw the same small content stream on every page, such as a "CONFIDENTIAL" stamp, deflate those identical bytes again for each page. An empty content stream that gets dropped still readies the deflate state and builds an empty Flate stream first. Both are wasted work. Every Flate stream must still come out byte for byte as a single zlib call would make it.

Today the output keeps one deflate state between streams at `deflate_level` and probably resets it as each Flate body opens. `deflateReset` clears deflate's tables, so every stream pays that cost, even one that stays empty. `pdfw_drop_empty_content_stream` calls `pdfw_end_compression` and then cuts the bytes, which means it first makes an empty Flate stream only to throw it away. I will record the body's level in `pending_level` and ready the state only at the body's first byte. I will also add `pdfw_end_discarded_body` so that a body with no byte closes without making a stream, and the drop path will call it instead.

For small bodies I will hold the bytes in `held` up to a limit of 4096. When the body ends, I compare it with `repeat_in` and `repeat_level`. On a match I write `repeat_out` again, since deflate gives the same stream for the same bytes at the same level. Otherwise I compress the held bytes in one call. I keep `repeat_out` from before any encryption, because each object probably gets its own key.

Edge cases: a body of 4097 bytes outgrows the hold and streams through deflate; a change of level must not match; an empty body that is really ended is still a full Flate stream. Reset clears the held count and the repeat level, and free releases the three buffers.

The test should check each body against `compress2`. It should also adjust the annotation memory check, since the first page now allocates buffers that live for the whole document.